Solving for volume with the Wagner–Pruss water model is slow. Each pressure-and-slope step of the solve evaluates the full derivative graphs of the residual and ideal-gas terms, even though the model already has a written-out form of the residual's density derivatives that it uses only for a plain pressure call. The volume-solve steps should get P and dP/dV from that same fast path and give the same values. They should fall back to the general route wherever the fast path cannot be trusted.

The fast path should also depend on what terms the model actually holds now, not on the instances installed when the model was constructed.

Today `WagnerPruss` owns a `WagnerPrussVolumeKernel` and remembers the `interaction[0]` and `ideal` pointers it installed in the constructor. `calculate_pressure` takes the kernel path only when those pointers still match. That check compares addresses, not kinds. If the terms are replaced, the check depends on pointer identity: a different `Wagner` instance loses the fast path, and an unrelated object that happens to reuse the old address would wrongly pass. Meanwhile `FluidPhase::pressureAndSlopeAt` is not virtual, so every Newton step of a volume solve goes through the term graphs. That cost is probably most of what a volume solve spends.

I'll drop the stored pointers and the model's own kernel. The kernel will belong to the `Wagner` term, which has to expose it. A private `kernel()` on the model returns it only when there is exactly one interaction and both terms are non-null and of exactly `Wagner` and `Wagnerid` type by `typeid`. It does not use `dynamic_cast`, because a subclass of either term may compute something different and must not be shortcut. Keeping the kernel in the term also fits the other direction of this work: `calculate_state_functions` is becoming virtual, so the term itself can use the written-out derivatives.

For the slope, I make `pressureAndSlopeAt` virtual in `FluidPhase`, with a comment that an override must produce the same values, and override it as protected in the model. With δ = Vc/V and the reduced ideal part included, a_V = −(1 + δφ_δ)/V and a_VV = (1 + 2δφ_δ + δ²φ_δδ)/V². That gives Z = 1 + δφ_δ, dZ/dV = Z/V − V·a_VV, P = RT·Z/V and dP/dV = −RT·a_VV. I call `volume(Vm3)` first so the state matches what the base version leaves behind. The override returns false on non-finite results, as the base does for failures.

The override falls back to the base in several cases: no kernel, T not positive, V not positive, V at or below the co-volume, or `deltaDerivatives` failing. It also falls back when the temperature is within 1e-2 relative of Tc, via the kernel's `nearCriticalTemperature`. In that band the non-analytic terms matter and the written-out derivatives are probably not what the graphs give. `calculate_pressure` keeps its own fallback conditions, now gated on `kernel()` instead of the pointer check. The `typeid` comparison needs `Wagnerid.h`, which the source file already includes. The old kernel header goes away, since the kernel has moved and been renamed.

A test should compare the override with `FluidPhase::pressureAndSlopeAt` on liquid and vapour volumes at several temperatures, checking the returned P and the Z, dZdV and dPdV it leaves. It should confirm the fallback within the near-critical band. It should also cover a model whose terms were replaced by a type derived from `Wagner` or `Wagnerid`, and one with an extra interaction, to confirm neither takes the fast path. Finally, a volume solve should give the same root as before.